Bring this header's layout in line with the project's current formatter settings. Its trailing comments are padded into an aligned column that the formatter no longer produces. Each formatter run therefore leaves stray whitespace churn, which clutters review diffs.

The two structs, TPlatformInputs and TPlatformFolders, pad their trailing comments with extra spaces so the comments line up in one column. The formatter configuration probably no longer aligns trailing comments; related files are being rewrapped in the same sweep, with long expressions joined onto one line. Because of that, this header differs from what the formatter emits. The fix is to leave a single space before each // comment. Member names, types, comment text and the "/opt/" default stay exactly as they are, so nothing changes in behaviour.

I could keep the hand alignment by fencing the structs off from the formatter, but that would leave a special case that everyone has to keep in sync by hand. Adopting the tool's output is simpler. No unit test can observe whitespace. What pins this down is a formatter run in check mode over the tree, which should report no changes for this file or the others touched in the sweep.